Several end-to-end tests of the game keep their own copies of the same helpers. One is a local struct that saves a program-folder file such as players.lst and puts it back after the run. Another is the regex that picks "kelpa level end" lines out of the log and compares the game's end with the replay's through numbered match groups. The copies have drifted. One copy never removes a file that was absent before the run, and the field names differ between copies. The challenge test should use one shared way to keep files and read level ends, so the tests behave alike and read clearly.

In the challenge test, a file-local struct Kept holds a path, whether the file existed, and its contents in a member called data. Its destructor rewrites the file, or removes it when it was absent. SetUp pins players.lst by reading players.data. Later, the best-of-challenge test builds a std::regex for "kelpa level end (won|lost)( replay)? digest … exits … time …". It collects matches and checks ends[0][1] == "won", ends[0][2] == "", ends[1][2] == " replay", and that groups 3 and 5 (digest and time) agree. Other tests carry near-identical copies, and one only restores the file without removing it when it was new. That split is the reason to share the helpers.

I am moving the file keeper into a common header as capture::Kept, with the contents under bytes. Bytes is the name the tour test already uses. The log parsing goes into a small kelpalog helper that returns LevelEnd records with won, replay, digest, exits and time fields. I prefer this to leaving each test its own struct or regex, because a shared regex cannot drift from test to test. Named fields also say what group 3 or 5 meant.

In this file, Kept gives way to a using-declaration, and players.data becomes players.bytes in SetUp. The replay check uses level_ends and compares .won, .replay, .digest and .time. I keep the ASSERT_EQ on two ends, so indexing stays guarded. This test never checked exits, and it still doesn't. Each shared helper has to match what the tests relied on. The header probably needs to pull in whatever slurp uses. Kept's destructor should restore with truncation and remove new files quietly. level_ends must keep the order of the log and set replay only for the " replay" form.

The existing expectations pin down the behaviour. There are exactly two ends, the first a won game and the second a won replay. Digest and time must match between them, and no "kelpa message" may appear. After the test, players.lst should be back as it was.